All user-facing text is written as English literals scattered across the UI code. That makes the wording hard to review, keep consistent or translate. Every message, title and prompt, including the save-game ones, should come from one place and keep the same wording as today.

SaveGame rejects an unparsable PlayedGameNumber with an "Error!" title and InvalidGameNumberMessage(number). It passes RewriteRecord the loss notice "The game number was not recorded" as a raw string, and on success shows "Success!" with "Game # successfully saved." Other places do the same: start-from-text, the hall-of-fame name prompts, start-up, and the Qt failure dialog. So the text is spread out and partly glued together by helper functions such as Counted, which assume English word order.

I'll route every string through one text table keyed by identifiers. Values like the game number go in as named placeholders rather than being appended, so a translation can move them. RewriteRecord should take a kind of lost record instead of a prose string, so the caller no longer owns that wording. That signature change has to reach every RewriteRecord caller. Tests must show the rendered strings still match the old wording exactly: the "Error!" title, the invalid-number message with the number filled in, the success text, and the home-positions message with the folder substituted.